The drawing editor has no way to learn the main window's state: whether the program is active, whether a click only activated it, whether the mouse is captured, or whether a system key is down. It also lacks the next item's colour and the Arc tool's form. These are needed to build the tools' click handling. The separate snap-distance setting should go.

The shared editor state now keeps tool and chaining globals such as g_moveDragging, g_lineStart and g_lineStartSet, plus g_snapDistance for the "HuntDistance"/"JoinDistance" pick radius. ResetEditorState zeros all of them. The editor window is growing real mouse dispatch, so it needs to know things only the main frame knows. One is whether a click only activated the window and should be swallowed. Others are whether the program is active, whether the editing view or the editor holds the capture, and whether a system key is down. The Arc handler must also choose between centre-first and three-point entry, and new items need a colour from the values bar. I am dropping g_snapDistance and will check every place that still reads it.

I keep these as plain globals next to the others, not as members of the editor. The main frame writes them and the editor reads them, which matches how this state is already shared. g_arcPointChoice is a byte: 1 means centre first, any other value means three points. Each new global needs a definition that starts at zero and a reset line in ResetEditorState. A test should check that reset clears all six and that a zero arc choice picks the three-point form.